Tests that rerun themselves inside the private root namespace are killed after two minutes by default. Slow checking builds can legitimately take longer, so these tests fail for reasons that have nothing to do with what they test. The default wait should be long enough not to cut short a slow but healthy run, while still catching a real hang.

Today runCurrentTestInPrivateRoot defaults timeoutMs to 120000, which is two minutes. The child that reruns the current test is killed once that expires. Some tests now push much larger payloads, such as the 16 MB replies, or wait up to 600000 ms for the progress bar. Those can exceed two minutes on a checking build even when nothing is wrong. ctest already bounds each test, so this timeout only needs to stop a hang, not set how long a test may take.

I could pass a larger timeout at each slow call site. But that spreads guesses about build speed across many tests and still leaves new tests exposed to the short default. So I am raising the default to 900000 ms, which is fifteen minutes. That sits above the 600000 ms waits inside the tests. I am also rewording the comment so it says the value only guards against a hang. Callers that pass their own value keep it. It is probably worth checking whether any caller relied on the old short default to fail quickly.